The analog scope view always squeezes the waveform monitor into whatever height the frame gives it. When the window is short, the tracks and the footer get crushed or cut off. This happens both with fit-to-height tracks and with the fixed track height, and then not every shown track is readable. The view should keep the monitor at least as tall as its tracks and footer need. When the view is shorter than that, it should scroll vertically, and it should never scroll horizontally.

Right now CQVxAnalogScopeView puts m_monitor straight into a zero-margin QVBoxLayout, so the monitor always takes exactly the view's height. Nothing in the view knows how tall the tracks and footer actually need to be. The track area window now reports this: GetNeededHeight gives the client height that shows every shown track and the footer whole, or 0 when there is no presenter. Its Layout emits NeededHeightChanged whenever that value changes. I wrap the monitor in a frameless QScrollArea with widgetResizable on, so that above the needed height the monitor still fills the view. I turn the horizontal bar off because the monitor has its own horizontal scrolling. When NeededHeightChanged fires, I set the monitor's minimum height to the reported height plus twice CQVxWaveformMonitorWnd::kBorderWidth, since the signal gives the track area's client height and the monitor's border sits around it. I don't compute sizes in the view's resizeEvent, because setting a minimum height lets the scroll area decide by itself when the vertical bar appears.

Several things trigger a change in the needed height: switching fit-to-height, changing the shared track height, and showing or hiding tracks. All of them go through Layout. With no presenter the signal reports 0, so the minimum collapses to just the border. The header exposes GetMonitorScroll and forward-declares QScrollArea. A test should shrink the view below the needed height and check that the vertical bar shows and the monitor's minimum height matches. It should also check that the horizontal bar never appears and that a tall view needs no scrolling.